The recommend page shows a ranked list of delisting suggestions, but there is no obvious way to save that ranking to a file. Users should be able to export the ranking, exactly as the list shows it, with a visible button on the page, the same way other lists can be exported.

Today the recommend page's form has the min-gap field on row 4 and only the generate button on row 5, column 1. Column 0 of that row is empty, so an export button fits there beside generate. The page itself has no exporter, and the main window owns exporting, so I don't want to pull FileExporter into RecommendPage. Instead the button only emits a new export_requested signal. MainWindow connects that signal in add_export_shortcuts, where the other list shortcuts are already wired.

There, the same lambda serves both the signal and a keyboard shortcut on the recommend_list table view. It builds a Table from whatever the model currently holds, using a new table_of_model helper that turns plain decimal cells into numbers, and writes it to 下架建议.xlsx. Exporting an empty list probably still needs a look. A test should pin down that clicking recommend_export_button emits export_requested exactly once.